Switching event statistics off while events are still arriving can leave a full property set published under a switch that reads 0. Its values then stay frozen until the next switch-on. An update can recreate the set in the short window after the switch-off has removed it but before the switch stores 0. Separately, the properties written for one event carry timestamps that can differ from one another. The per-event path also does more work than it needs. Switch-off should always leave no set behind. One event's properties should share one time. Counting should stay cheap at high event rates.

Today `update_by_tid` recreates the property set when `event_period_local_` is null and `is_on()` is true. The switch-off removes the set first and only then stores 0. An update that runs in between finds the set missing and the switch still on, so it builds a fresh set. Nothing removes that set afterwards. Re-checking `is_on()` inside `create_all_props` under `mx` is not enough, because the switch genuinely reads on during that window. The update needs to know that a switch-off has started. So I want a marker that the switch raises before removing the set and drops after storing 0. An update that found the set missing checks the marker, together with `is_on()`, under `mx` before it creates anything.

I make the marker a counter, not a bool, so that two overlapping switch-offs cannot clear each other's mark. The increment is sequentially consistent and the load is acquire. `create_all_props` keeps its unconditional behaviour for `construct` and switch-on, and both paths share one body that takes a `for_event` flag. The switch-off itself, probably in `D_evstat_int`, has to call the begin and end hooks around removal and the store of 0. That code still needs a look, including its exception paths, so that end is always paired with begin. In `update_by_tid` I read the set before the switch. The later the switch is read, the likelier a switch-off already under way is seen. The switch is read only once unless a creation is attempted.

For timestamps, `count_event` writes many properties, and each probably stamps itself with its own clock reading. I read the local clock once for the arrival period and reuse that reading for `last_event_time` as well. When the local clock is the system clock, the same reading becomes the stamp for every store of the event, held by a shared-stamp scope. On an installed clock the arrival time is not wall-clock time. There I pass 0, and the scope takes one wall-clock reading at the first stamp. The conversion to nanoseconds goes through a small `stamp_of` helper.

The lost-events period calls `local_time_seconds()` up to three times per event. A second boundary crossed between the comparison and the reset makes `period_start` disagree with the value that was compared. I read it once, and only under the same conditions in which it was read before: when `period_start` is 0 or `lost_event_period_` exists. Every later use takes that one value.

`publish_current_event` runs `snprintf` on the type name for every event, although the type rarely changes. I cache the formatted text and its length in a member guarded by `mx`, keyed on the type. A `valid` flag is needed because type 0 may be a real type. The record now points into that member rather than into a stack buffer. The lifetime only gets longer, and the next rewrite happens under `mx`, as `count_event` does. The spectra counted into per event are moving to lock-free atomics elsewhere. Read-modify-write on bins stays serialised by our `mx`, as it already is.

Tests should cover the following. Switch-off racing with a stream of updates must leave no set while the switch reads 0, and a later switch-on must still create one. All properties written for one event must carry the same stamp, in both the system-clock case and the installed-clock case. A change of event type must change the published text and its length. The event that begins a lost-events period must reset the counters and not be counted in the new period.